The settle test in the word table suite builds each capitalised key inline, inside the assertion, from a concatenation of temporaries. That is hard to read and awkward to inspect when the check fails. The key should live in a named variable, and the test should check exactly what it checks today.

In MergesWaitingWordsWithThoseInTheTree, every seventh word is re-inserted with its first letter replaced by 'W'. Today the key is built by joining "W" with words[i].substr(1), inside the ASSERT_EQ together with the InsertRepeated call and the m_nCount check. The same string can be had by copying words[i] into a local and setting its first character to 'W'. That drops the substr temporary and the concatenation, and it gives the key a name, though a failing iteration's message still does not show which word was involved. The loop body becomes a braced block. The insert count of 2 and the expected count of 3 stay unchanged.

Overwriting index 0 assumes every word is non-empty. The old substr(1) would have thrown on an empty word, so the assumption is already there. It is probably safe given how the words are generated, but I should confirm that. The out-of-memory test's key loop is reworked as well, so I should look at it alongside this one.